Several template-built dialogs (the property dump, About, Divide and probably others) each repeat the same window setup: caption from the template, a title bar with only the close button, modality, and the template's font. Gather this into one shared place so the dialogs cannot drift apart.

Today CPropertyDlg::Build sets the window title from dialog->caption. It sets the flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, calls setModal(true), and builds the font with TemplateFont from the template's face and point size. CAboutDlg and CDivideDlg contain the same four steps line for line, except that their font is const. The frame belongs to the template, not to any one dialog, so I'll put one function beside CreateTemplateControls in the dialog-controls unit. It takes the QDialog and the DialogTemplate, applies the frame, and returns the QFont.

It returns the font rather than setting it because the property dialog changes the font first: it sets PreferNoHinting so double-width characters stay exactly two columns wide. Returning the font lets each caller adjust it and then call setFont itself. This dialog then needs the controls header instead of QtFonts. The controls unit has to include QDialog and QtFonts, and its header needs a forward declaration of QDialog. A test should check that the caption, the close-only title bar, modality and the font face and size match what the dialogs had before.